When two clips' openings have to be proved by decoding and both decodings start at the same packet of the same stream in the same movie, the prover decodes that stretch twice, once for each clip. On long movies with intra refresh or decoder-timed pictures, this doubles much of the proving work. Clips that share a decoding start should be proved from one decoding, with the same results as proving them one at a time.

Right now the proving worker takes one Pending from the front of the queue, drops the lock, runs proveOpening over p->opening with p->decoding and p->base, and then sets the proof and the Unread/Whole/Differs state. If the next queued clip shares the decoding, the movieStream and decodedFrom, it pays again for the same decode from the same packet. My plan is to also take the front entry whenever those three match, order the pair by start so the earlier clip comes first, and call a combined proveOpeningsTogether that fills both proofs. That function still has to be written, and it has to report through a flag whether it could really prove both together. If it couldn't, I fall back to proving each clip alone. I only look at the neighbouring entry rather than searching the whole queue, which probably covers the common case, since adjacent clips tend to share a start.

The state-setting code moves into a helper so both clips are settled the same way, and one notify wakes their waiters. Edge cases: a failed read in the combined pass has to mark both clips Unread, and so does a failed first proof in the fallback. The halt flag has to stop both. Tests should check that paired and single proofs give identical Whole/Differs results, including when the pair is queued in the reverse start order.